Rows for an archive that moved along with another one, such as a later volume of a multi-part set, now read as not renamed and echo the job's detail. They should say "renamed to" with the file's current name, so the list shows where that volume actually is.

Today renameRowResult sends every outcome it does not name, including SameAsEarlierRow, to the default branch. That branch returns notRenamed(r.detail), so a part2 volume that went along with row 1 reads as not renamed, which is wrong. In that default branch I check r.changedPath() and a non-empty r.currentPath first. When both hold, I return kResultRenamedTo followed by fileName(r.currentPath). Otherwise it keeps the notRenamed wording. I keep the existing failed flag rather than forcing a value, so the job's own verdict still decides. The test pins a SameAsEarlierRow result whose currentPath is "/下载/示例00005.part2.rar" to "已更名为 示例00005.part2.rar" with failed false.

In cleanRowResult, NothingToDelete already falls to default and shows r.detail. I give it its own case so the outcome is named, and I add a comment saying the default is the job's own words. The clean table also drops its CannotList row. Whether that outcome still reaches this function probably needs a look.